Printing the takeoff for a long flange list is slow. Every count and every weight cell is turned into text through the general number formatting, and a long list produces millions of those cells. The printed text must stay exactly the same, including signs and two-decimal rounding, but it should be produced much faster.

Today takeoffCellText sends every double through either plainNumberText (when decimals is negative) or QString::number with 'f' and the given decimals. Counts are whole numbers and weights print with two decimals, so both paths do more general work than these cells need. When a double is integral and its magnitude is under 1e15, I can cast it to qint64 and print that. For decimals == 2 with magnitude under 1e13, I can round the absolute value to hundredths with llround and build "int.frac", padding the fraction to two digits. Anything outside those bounds, and any other decimals value, still falls back to the existing calls. The bounds keep the products well inside qint64 range.

The edge case that needs care is the sign. A small negative value that rounds to zero hundredths must print "0.00", not "-0.00", so I only add the minus sign when hundredths > 0. Whether that matches what QString::number did for such values still needs checking. Tests should compare the fast paths against the old formatting for negatives, half-hundredths, large values near the bounds, and integral negative counts.